The sources do not follow one layout. Includes are ordered differently from file to file, braces sit on their own lines in some places and not in others, and long lines run past the limit. Bring the entry point in line with the project-wide formatting so later reviews show only real changes.

In main, the Qt include QTimer comes after the project headers. The opening brace of main sits on its own line. The early return after CheckPrevInstance is split across two lines. Other files are being reformatted the same way: system and Qt headers first, then project headers, attached braces, short guards kept on one line, and wrapping at the column limit. This file should match, and probably follows the same clang-format settings.

The behaviour must not change. The single-instance guard still returns 0 when another copy runs. The signal-quit setup and the comments stay word for word. I move the QTimer include above the app headers, attach the opening brace of main and put the early return on one line. That is fine because the headers do not depend on include order for correctness, though a build should confirm it. No new test is needed. The existing suite just has to build and pass unchanged, and running the formatter in check mode over the tree should show no differences.